When the backup window rescans local data, the progress messages from the company-name lookup ("共已找到…个税盘开票数据", "正在同步税盘信息") and its failure messages appear in the restore window instead. The user watching the backup window never sees them, and the restore window shows text about a job it did not start. These messages should go to the window that started the lookup. Also, if the service's backup list cannot be read during that rescan, the failure is silently dropped. The caller needs to learn that the list was not read so it can tell the user.

Today `PostProgress` always posts to `g_cloudWindow.load()`. `Fail` posts through it, so every text from `SyncTaxerNames` and `ApplyEnterpriseNames` lands in the restore window. The local scan is the caller that matters: it runs the lookup between its own "已找到" messages, which go to the local window, so the user sees half the story in one window and half in the other. `ComputeBackupStates` also calls `ListBackups()`, discards its result and returns void, so `LocalScan` has no way to tell a read list from an unread one.

I could point the helper at `g_localWindow` instead. But the sync also runs during an account refresh, and hard-coding another global just moves the problem. So I give `PostProgress` and `Fail` a window argument and have `SyncTaxerNames` take the window from its caller. `LocalScan` and the account refresh both pass the local window. `ApplyEnterpriseNames` stays public with its current signature, because it is also used as a bare reading step with no window behind it. It forwards to a file-local worker with window 0, and the sync path calls the worker with its real window. Since that worker is static and defined after the public wrapper, it needs a forward declaration. I assume posting to a null window is simply dropped, but `PostAppMessageText` still needs a check to confirm that. The 10 ms sleep in `Fail` and the -1 return stay as they are.

`ComputeBackupStates` will return what `ListBackups()` returned, and it still runs `MatchBackupStates()` either way. `LocalScan` treats a negative value as "not read" and shows the unread-list notice to the local window after posting its list and counts. The header declaration of `ComputeBackupStates` and `SyncTaxerNames` must change too, and every other caller of either needs a look so none is left calling the old forms.

The scan test should check that the local window receives six progress texts in order: the three "已找到" counts, then "共已找到8个税盘开票数据", then "正在同步税盘信息", then the UK count repeated. The restore window should receive no `WM_BAK_PROGRESS_TEXT` at all. The last message to the local window should still be `WM_LOCAL_LIST`.